Pressing Ctrl+C or closing the console while the command-line tool is working through a batch kills it outright. A file being cut can be left half-done, temporary files stay behind in the temp folders indefinitely, and the exit status does not show that the run was interrupted. The wanted behaviour is an orderly stop. No new file is started, the files already in progress finish completely, and the log records that a stop was requested. The program then exits with the conventional 130 or 143. Temporaries left behind by earlier killed runs should also be cleaned up on the next real run.

Today `run` builds the `SaveManager`, registers the files and only then constructs the `Processor`. It calls `run_batch` and returns either `all_listed ? status : kExitFailed` or the empty-registry result. Nothing in this path pays attention to SIGINT or SIGTERM, so the default action ends the process in the middle of whatever is happening. `run_batch` always logs "処理が完了しましたよ。" after `process_batch` returns. The exit status only ever reflects whether anything failed.

My plan is to install a `StopSignalWatch` whose callback logs the request and calls `processor.request_stop()`. For that callback to have a processor to talk to, I construct `Processor` before registration instead of after it. Then a signal that arrives while files are still being registered is also caught, and the processor is told to stop. I am not killing the process or throwing from the handler, because the point is to let in-flight cuts finish whole and let their temporaries be cleaned up. The callback runs on the watch's own thread (at least on Windows, per the test), not inside a raw signal handler, so logging from it should be acceptable. I still need to check that `LogSink::append` is thread-safe. On the POSIX side, the child spawner puts jpegtran in its own process group so that a terminal Ctrl+C reaches only us.

Several places in `run` and `run_batch` have to respect the stop. In `run_batch` I suppress the "completed" message when a stop was received. After the meter finishes, I log a "[中止] … で停止しました" line so it does not get mixed into the progress output. In `run` I return `stop->exit_status` in two places: on the empty-registry path, and at the very end, after `save_manager.reset()` and the report check. That way the report still gets flushed and its failure still gets logged, but the interruption status takes precedence over everything else. `stop_signals` is passed into `run_batch` by const reference.

Temporaries from earlier killed runs get their own cleanup. Before the batch starts, and only when this is not a dry run (since a dry run promises to write nothing), I call `remove_abandoned_temporaries_of(program_directory())` and log how many files it removed, but only if the count is greater than zero. That helper skips temporaries that a running job currently holds by their byte lock, so a second instance running at the same time is not disturbed. The GUI gets the same cleanup and its own watch, which exits through the event loop.

Tests should establish three things. First, that a Ctrl+Break reaches the watch exactly once with status 130 and the name "Ctrl+Break". Second, that the cleanup removes leftover velmora temporaries but keeps files that are held and files that belong to something else. Third, ideally, that a batch stopped partway still exits with the signal's status and never logs the completion line.